The trend chart pane resets its plot-area shade and title on every update, even when the trend state and item code have not changed. Setting a new title makes Qt Charts lay out the whole chart again, so frequent refreshes do needless work and may flicker or stutter. The shade and title should be applied only when they actually change.

Right now UpdateTrendPane, after loading and showing the candles, calls setPlotAreaBackgroundVisible(true), then setPlotAreaBackgroundBrush with the rising, falling or white shade chosen from shown_->trend_state. It also builds and sets the "추세 차트 … · 추세 …" title from item_code and TrendStateText(state). It does all of this on every call. The background only needs to be made visible once, so I'll move that call to the constructor, right after trend_->AttachAxes(). The brush and title depend on state, so they stay in the update path, but each gets compared against what the chart already holds.

I'll build the QBrush from the selected colour and compare it with plotAreaBackgroundBrush() before setting it. I'll build the title string and compare it with title(). This is cheaper than tracking the last state separately, and it is still correct if something else sets the title. The brush comparison is an equality check on a solid colour brush, which should be reliable. A default-constructed chart probably has a different brush, so the first update still applies the shade. A test should confirm three things. A repeated update with the same state leaves the title and brush untouched, so no layout is triggered. A change in state or item code updates both. The first update after construction shows a visible shaded plot area.